Saves and replays misbehave at the edges. A save name containing folder separators is written outside the Saves folder. A replay listed with a differently-cased ending such as "_GAMESAVED" will not open. A recording whose starting save fails keeps running though it can never be played. Starting a replay should end any recording.

Today GetSavePath glues the directory, "\Saves\" and the raw name, so "../../x" or "/tmp/x" lands elsewhere. I'll keep only the text after the last '/' or '\'. Loading also uses that exact path, yet the folder listing matches endings case-blind, so a listed replay may not exist under the spelling we build. Rather than make every path lookup case-blind, I'm declaring a separate lookup for opening. It tries the exact file first, then compares against ListSaveFiles ignoring case. RequestLoad and the replay-data path in StartReplay use it; writing keeps the exact name.

StartReplayRecording queues the start save and records regardless, and ProcessRequests ignores what SaveToPath returns. I'm adding a pending-start member, set only when a SaveRequest was actually queued (a network game refuses it). A failed save then stops recording and frees the frames. The member is cleared after every processed request. StartReplay will drop the recording directly rather than calling StopReplayRecording. Tests should cover both separators, a renamed "_GAMESAVED" replay opening, a failing save (via the before-replace hook) stopping the recording with no frames, and StartReplay of a missing name ending the recording.